The add-to-favourites dialog's right-click folder menu looks out of place. Every other popup menu in the shell is skinned and uses the user's User.ini font, but this one does not. It should match the main window's menus in colour, highlight and font, and each caption should fit its row at both small and large font sizes.

Today TFavoritesFrm owns ReNameMemu, a plain vcl::TPopupMenu with three items. Nothing attaches it to the skinned menu painter, so it is probably drawn in the default style. The shell's other menus are drawn through a TLumoXPMenu with the skin's colours and the user's font. The natural fix is to give the dialog its own TLumoXPMenu member, constructed on the form, so it claims the form's popup menus the way a form-level painter does. It is declared after ReNameMemu so the menu exists first. I do not hand-set OwnerDraw or write a custom draw handler. In the .cpp the painter gets its stored values through LoadStored and then the g_FontName and g_FontSize font. The skin's menu-item picture is used as the selected background only when g_SkinControl exists. Since a 12-point font widens "创建到：", the label column needs to be wider too.

The test should open the dialog from a real tab and right-click the folder tree. It should then check that ReNameMemu is owner-drawn and has three rows. The painter's font name and size should match User.ini. Every caption should pass MenuFitFaults. Each unselected row's right edge should be painted in the same FFColor as the main window's active menu, in both skins and at both font extremes.